The test helper that crops a range out of the simulated memory file builds srec_cat's negative offset by gluing a "-" onto the start address. For a start of 0 that gives "-0" instead of a plain number. The offset should be a properly formed integer for every start address.

MemoryBytes runs srec_cat with "-crop from to" and then "-offset" followed by "-" + std::to_string(from), so that the cropped bytes land at zero in the binary output. Building the number by concatenating strings is fragile. It never becomes a real negative value, and when from is 0 it yields "-0", which probably depends on how srec_cat happens to parse that token. I want the text to come from an actual negated integer.

Negating from directly would not work. It is a std::uint32_t, so unary minus wraps to a large positive value. Casting to int first overflows for addresses above INT_MAX. Casting to long long and then negating covers the whole uint32 range and turns 0 into "0". The call needs to be re-wrapped so it stays formatted. A test should use MemoryBytes with a start of 0 and with a nonzero start, and check that the returned bytes match what was written at those addresses.